The benchmark prints how long cached thumbnails for one visible screen take to appear, but it gives only that end-to-end time. We cannot tell how much of it goes to the worker side: finding the cached files, reading them and turning them into icons. We want that share reported on its own so we know where the time goes.

The benchmark's warm runs print a best and worst time, plus the average CPU across all threads, for cached thumbnails of the visible rows. That figure mixes the model, the view, queueing and painting with the actual thumbnail work, so a slow result does not point anywhere. I want a second number for the worker part alone. I will measure it directly by calling kolvane::ThumbnailMaker with a DesktopThumbnailCache for each row from VisibleRows(*list), timing the loop on one thread with a QElapsedTimer. Running it serially on one thread gives a stable figure that reads as cost, not latency, which fits next to the existing numbers.

To match what the view does, I take the icon size from list->Icons().iconSize().width(), ask for ThumbnailSizeFor of that size, and scale any returned image with ThumbnailIcon at device pixel ratio 1. Rows without an image are skipped but still counted in the timing. The thumbnails are already cached by this point, so this measures reads, not generation. QListView probably needs including for the list accessors. The output should print the count of visible rows and the elapsed milliseconds.